When mpv drains a batch of property changes, the end of file, the duration and the position can arrive in any order. The player judges the end as soon as it sees the end flag, often before the duration or position has arrived. An unreadable stream can then be reported as played, or a cut stream misjudged. The open-failure test for an index out of reach is still skipped for this reason. The end should be judged against the whole batch, with the latest report counting.

Today drainEvents feeds each decoded event to the state machine as it comes and calls endOfPass once the queue is empty. The EofReached event is raised at the moment its property change is taken. The verdict on whether media opened, played or failed therefore depends on which values happened to precede it in the batch. If the end comes before "duration 4" and "time 0", it is judged without them. I will remember in drainEvents that an end was reported in this pass. After the loop I will re-raise the EofReached event from the values as now kept and hand it to the state machine before endOfPass. To get that event, EngineValues needs a const raised(Observed) split out of take, so take and the re-raise build it the same way. The flag has to clear on MPV_EVENT_START_FILE, because an end belongs to its own entry and must not be replayed onto the next one.

The re-judgement must not disturb cases that already ended correctly. The new test rows cover these. An end then a duration and an unmoved position should fail to open (p10). So should the duration first with the end arriving alongside restart. A played end judged again must still end (p8 p1). 0 s media must still end. A cut stream whose position came after its end must still end without p8. I also want to unskip indexOutOfReachIsAFailure. The endOfPass comment needs to say the end is reported again before it runs.